The project's code lives in a set of unrelated top-level namespaces: history, history_test, signtext, signlink, testsupport, downloader_frames and others. These names are generic enough to collide with other libraries. They also give no sign that they belong to the LED sign software. The wanted outcome is a single project root namespace, ledsign, with everything nested under it. The history store tests need to keep compiling and passing against the moved code. Their behaviour must stay exactly as it is, since this is a naming cleanup and must not change what any test checks.

The history store test file opens an anonymous namespace. Inside it, a block of using-declarations pulls in names such as history::HistoryStore, history::kSlotCount, history::RecalledSlot and history::FileProblems. It also pulls in the test helpers history_test::Names, ReadFileBytes, WriteFileBytes and kHugeFileBytes, plus testsupport::TempDir. FileSizeLimit is declared under #ifndef _WIN32. A few places in the test bodies still qualify names in full: signtext::MessageSlot in the Slots alias and in the four-slot download test, history::HistoryObserver as the base of RecordingObserver, history::FormatHistoryFile, and history::LoadReport.

The project is moving every namespace under a ledsign root. history becomes ledsign::history, history_test becomes ledsign::history_test, and signtext becomes ledsign::signtext. testsupport also changes its spelling to ledsign::test_support, so this is a rename as well as a nesting step. In the other test files that move with it, link code appears as ledsign::link and the download frame helpers as ledsign::download_test. Once the library headers declare the new namespaces, every old qualified name in this file stops resolving, and the build breaks.

One option is to wrap the whole test file in namespace ledsign. Then relative names like history::HistoryStore would still resolve and the file would barely change. I prefer writing the full ledsign:: path. That matches how the sibling test files are being updated, and it keeps the test code outside the library's namespace, so lookup cannot quietly pick up something unintended. Another option is a namespace alias such as history = ledsign::history. That would hide the move and leave two spellings in circulation, which I want to avoid. Because the using-declarations already collect most names at the top, most of the edit stays in that block. Only the handful of inline qualifications in the test bodies also need touching.

Some details need care. The _WIN32 guard around FileSizeLimit must stay where it is, with only the qualification inside it updated. The Slots alias uses kSlotCount, which has already been imported through the using-declaration, so only the MessageSlot part needs the new prefix. The std::array in the download test uses ledsign::signtext::kDownloadSlotCount. That line gets longer and may need reflowing to stay within the column limit the formatter enforces. The sibling files suggest the same, where some long expressions are broken across lines.

Beyond this file, the library headers and sources for history, signtext and link need their namespace declarations changed. The shared test support headers that provide TempDir and the history_test helpers need updating too. The other test files need the same treatment, as the folder-lock, history-file and downloader timing tests show. I should also search the rest of the project for any stray old spellings, such as testsupport and downloader_frames, so that none remain.

No test assertion changes. The existing tests already pin down the behaviour: which entries are loaded, what the observer records, the NUL-ended file reporting, and the keeping of old bytes when a save fails. The goal is that they all compile and pass unchanged on both the POSIX and Windows paths. A successful build on both platforms is itself the check that no old namespace spelling is left.